The busy screens that run a worker until it is stopped (preview, real-time photo, live, recording) each carry their own copy of the same stop logic: stop once on select, arm the 15-second alarm, force-quit on timeout. I want that behaviour defined in one place so the screens can't drift apart.

Right now PreviewState, OnLiveState, OnRecordingState and RealTimeTakePhotoState each hold their own ctx_ and stopping_. Each has a handleButton1 that calls the stopJobOnce helper with a lambda for its camera stop call. Three of them also define an identical onAlrm that calls ctx_.camera_.forceQuit(). The helper template plus armStopAlarm keeps the once-only flag and the alarm in one function. Even so, every screen still has to wire up the button, the flag, the alarm handler and the context reference by hand.

I'll move this into a JobState base class derived from CameraState. It owns ctx_, stopping_ and kStopTimeoutSeconds, and makes handleButton1 final so a subclass can't skip the flag or the alarm. It also makes next and previous do nothing. Subclasses supply only a pure virtual stopJob. A template helper can't remove the duplicated onAlrm or the per-class members, which is why I'm not keeping it.

PreviewState then only constructs JobState(ctx) and implements stopJob as stopPreview. Recording keeps showing the wait logo inside stopJob. The real-time screen keeps its logging onAlrm and delegates to JobState::onAlrm. The headers for these classes probably still need a look so the old members and overrides come out.

A test should pin down several behaviours. A second select calls the stop only once. The alarm is armed after the stop. onAlrm force-quits. Buttons 0 and 2 are no-ops. One case needs checking: the four screens' current handleButton0 and handleButton2 may not already be no-ops.